The benchmark file only measures reading a delta batch from command text, so nothing shows how the project mirror behaves on a large project. We want benchmarks that apply a realistic batch to the mirror of the large generated project and compare that against simply reading the whole document text again. The batch should move 100 notes of one clip and mute one track while a second handle holds the committed project. We also want a measure of how fast the mirror's project can be written compactly and checksummed, next to a raw SHA-256 baseline over the same bytes. The header comment should state the target numbers.

Right now the file has two benchmarks. BM_ReadDeltaBatch/korvanel parses and reads a batch of instrument track before and after images from command text, and BM_ReadDeltaBatch/parse only parses that text into the value tree. Neither touches the mirror. That leaves two costs unmeasured: applying a batch to a large project, and checksumming the mirrored project. Both matter because the claim that incremental deltas beat resending the document is only believable with a number next to the reparse alternative.

For the corpus I build a mirror once with ProjectMirror::from_snapshot from the project generator's output and keep it in a leaked static, matching how I expect the other corpora to live. I also store the project's compact text, which serves two purposes: it is the reparse input and it sets the byte count for the checksum benchmarks. The apply benchmark mutates the mirror on every iteration, so I need two batches that cancel each other. The first shifts the first 100 notes of the first MIDI clip in the first lane of the first arrangement forward by 0.5 and mutes the first track. The second sets the befores to the shifted state and the afters back to the originals, and unmutes. Each note change carries index i for both positions. The TrackChanged entry lists "mute" as its changed field. Before each apply I set base_revision and revision from the mirror's current revision and pick the batch by revision parity. That keeps the mirror cycling between two states no matter how many iterations run. The same parity rule explains the two warm-up calls: after them the mirror is back where it started.

To mimic a runtime patch, I hold a SharedProject copy across apply_batch. That forces the mirror down its copy-on-write path instead of mutating in place, which is the realistic and more expensive case. When the reply is not MirrorApplied I call SkipWithError with the serialized reply, so a stale revision or a shape mismatch is reported instead of being timed without anyone noticing. One edge case I need to check: the move_batch builder assumes the generated project has at least one arrangement, one lane, one MIDI clip with at least 100 notes, and a first track that is an InstrumentTrack. The std::get would throw if that track were any other kind. I should confirm the generator guarantees all of this.

The reparse baseline calls read_text<Project> on the compact text, skips on error, and does not count time spent writing the text. For checksums, one benchmark calls persistence::project_checksum on the mirror's project, with one call before the loop for warm-up. The other calls OpenSSL EVP_Digest with SHA-256 on the already written bytes, which is the upper limit. Both report bytes processed from the compact size, so their MB/s figures can be compared directly.

Other work follows from this. The benchmark target must link OpenSSL, the mirror library and the persistence library, and project_generator.h must be on its include path. That means the build file needs updating. Unit choices follow the expected scale: microseconds for apply and milliseconds for reparse and the checksums.

The header comment records the targets: apply at least 100 times as frequent as reparse and under 1 ms, and checksum at least 200 MB/s. These stand as documented thresholds to read off the output, not as assertions made in code.